Working with selections and masked effects on large pictures is slower than it should be. Changing the selection's strength, inverting it, feathering it and tracing its outline each walk the mask row by row on a single core. Several of them also copy the whole image or mask first, even when most of that copy is overwritten straight away. The same holds for colour effects and for blending an effect through the mask. These operations should use all cores and copy no more than they need. The results, the outlines and undo must stay exactly as they are now.

Today `SetSelectionIntensity` and `InvertSelection` are plain double loops over `scanLine` on one thread. `FeatherSelection` starts with `mask.copy()` of the whole mask and then blurs only `area`, the selection's bounds grown by twice the radius and clipped to the mask. `SelectionOutline` allocates a cv::Mat two pixels larger than `bounds`, zero-fills it and memcpy's each row of the box into it, all to give `findContours` a border of unselected pixels. None of this is wrong. On a big mask, though, it is repeated work on one core, plus allocations that the rest of the routine overwrites or throws away.

Both per-pixel loops have rows that are fully independent, so I split them by row band with `ForEachRowBand` from CvBridge.h, which the masked-effects code is also moving to. I take `bits()` and `bytesPerLine()` once, before the bands start. That way any detach of the QImage happens on the calling thread and never inside a worker, and each band only computes row pointers from that base. In `InvertSelection` the input `mask` is a const reference and is only read through `constScanLine`, so reading it from several threads is fine. The output is a fresh image, so its `bits()` is already unshared. I keep the `level` computation and the `max<uchar>(1, …)` floor exactly as they are, so the values written do not change.

For `FeatherSelection` the blur writes every pixel of `area` into `dst`. When `area` equals the mask's whole rect, copying the mask first is pure waste, and a fresh uninitialised Grayscale8 image is enough. Otherwise the pixels outside `area` still have to come from the mask, and I use `CopyOnAllCores` over the mask's rect so that this copy is parallel as well. An allocation can fail on a huge mask, so if `out` is null I return the mask unchanged rather than building a cv::Mat view over nothing.

For `SelectionOutline` I want to drop the padded copy and hand `findContours` a view straight into the mask through `GreyView`. This relies on OpenCV tracing a region as if it were surrounded by zeros and leaving the source untouched, which recent OpenCV versions do. That behaviour is worth confirming against the version the project builds with. Without the padding, the points come back relative to the box itself, so the offset becomes `box.left() + p.x + 0.5` with no `-1`. I also intersect `bounds` with `mask.rect()` first, because a sub-view of a cv::Mat has to lie inside it, while the old memcpy simply trusted `bounds`.

Other code changes alongside this. `MapPixels` and `BlendPart` in the masked-effects code go banded in the same way. `TImageEnProc::Apply` handles the case where the masked area is the whole layer by keeping the layer itself as the undo step and swapping in the result, with no copy. `Undo` stops holding a copy of the layer bitmap, so the edit can write without detaching. My changes here only need to fit that picture and avoid a full copy where nothing forces one.

Tests should pin down that the results are identical to before. Intensity and inversion need checking on masks whose row count is not a multiple of any band size. Feathering needs two cases, a selection whose grown box covers the whole mask and one whose box does not, with the pixels outside `area` left untouched. The outline needs a selection that touches the image edge and one in the middle, and the polygon coordinates must stay exactly where the padded version put them. The new view-level test already compares a blur through a soft mask that covers the whole picture against `ApplyThroughMask` and checks that undo restores the picture.